The rejected-TOP checks in the SQL songs test confirm only that the query fails and that the message mentions "TOP ". They never check the error code, so a failure with the wrong category would still pass. Each bad TOP value should be checked for kInvalidArgument too, and the loop should read more compactly.

Today the loop over bad TOP values ("0", "-2", "2.5", "101 PERCENT", "n") runs ExecuteSelect. It asserts the cursor is not ok and searches the error message for "TOP ". That pins the wording but not the category, and the ASSERT_FALSE stops at the first case that wrongly succeeds. I want to use the shared helper velloran_test::FailsWith, which takes the result, an expected jet::ErrorCode and message fragments. Each case then becomes one EXPECT_TRUE tagged with the bad value. A failing case no longer aborts the rest, and every case now has to report kInvalidArgument, not just any error.

This fits a wider tidy-up across the tests. The storage cursor test, for example, folds its repeated scan loop into a lambda. I still need to look at how FailsWith reports a mismatch. I also need to confirm that ExecuteSelect really returns kInvalidArgument for all five inputs, "n" included, since that may be treated as a parse error instead.